The Drevo load test starts the cadhost_demo process and waits for it with no time limit. If the demo host hangs, the whole test run stalls forever instead of reporting a failure. The wait should end after a bounded time, so that a hung demo fails this test and the rest of the suite still runs and reports.

Today DemoHostDrawsTheSurveyTablesOfAJob runs CADHOST_DEMO_PATH twice: once with DREVO_LIBRARY_PATH and the survey job, and once with only the library to check the usage line and status 2. Both runs call waitForFinished(-1). That wait never times out, so a hung host hangs the test binary, and probably CI along with it. Other process-launching tests have the same pattern, so I want one shared bound that they all use. korvel::test::hungRunBoundMs() from the test support header provides it, and the Layer load test and the launcher helper use it too.

Here each wait is already inside ASSERT_TRUE. With the bound, a timeout becomes an assertion failure and the test stops, instead of the wait blocking. I am not adding a kill as runLauncher does, because QProcess probably kills a still-running child when it is destroyed. That needs a look. The bound only has to catch real hangs, so a normal demo run should finish well inside it and the existing output and exit-code checks stay unchanged. This file probably already includes the test support header, since it already calls fixturePath.